Tests and tools still reach into a World's entity list and next id directly. They swap entries, clear the list or set nextId by hand, which bypasses change tracking. The world's record of changed objects can then go stale. All such writes should go through the world so every edit is recorded.

In this script host test, two spots touch World internals. One swaps world.entities[0] and [1] to force a world order that differs from id order. The other sets second.nextId = 40 so the second level's ids start at a known value. With World now marking changes through an edit path, and nextId no longer a plain assignable number, neither write compiles as a silent mutation. I route the swap through EditEntityAt(0) and EditEntityAt(1), which marks both ids as changed while keeping the B, A order. For the id seed I call ReplaceEntities(second.entities, 40), passing the empty list back with the desired next id. That mirrors the other tests, rather than adding a separate setter just for tests.

The assertions stay the same. Starting in world order must still log "start Entity(B)" before "start Entity(A)". The level-change cases still create "C" after seeding 40, so ids match what the expected lines assume.